A mirror that serves wrong bytes of the right size cannot spoil the download, since its pieces fail the hash and honest mirrors refill them. But nothing checks that it is then given less work. The downloader should demote such a mirror so it ends up sending less than every honest mirror, and the test should require this.

The test MirrorServingOtherBytesCannotSpoilTheFile writes a "liar" file of random content the same size as the real content. It checks that the target equals the content and that the liar was asked at least once (its BytesSent is greater than zero). It never checks how much the liar was asked. A downloader that keeps sending the liar requests at full share still passes, even though every byte it delivers is wasted. So I want the liar, once its pieces are charged to it, to end up with less traffic than any honest mirror. I probably need to look at how the scheduler assigns pieces after a hash failure, because that is where the demotion has to happen.

In the test, I loop over mirrors_, skip the liar, and expect liar.BytesSent() to be strictly less than each other mirror's BytesSent(). I attach MirrorRequests() to the failure message so the per-mirror request pattern is visible. Comparing against every honest mirror, rather than against their sum, catches the case where the liar is demoted overall but still outpaces one of the honest mirrors. The existing check that the liar sent more than zero stays, so the test still proves the liar was actually exercised.